The calculator form's public interface still uses the old control names Check1 and List1 for the history box and marker list. It also exposes the window's internal operations. Callers such as the Qt window, the command-line runner and the random-event driver should call clearly named operations, and only the window's own events should run its internal steps.

Today the random-event driver calls form.setCheck1 for the history box, form.List1_ItemCheck to check or uncheck a marker, and form.List1_Click to select one. These names describe controls, not what they mean to a user. The form header also exposes RAP_VRAIS, EFFACE, CALCULE_ECHO and the other window operations as public, so any caller could run them out of order. I am renaming the methods to setHistoryBox, checkMarker and clickMarker, and the check1_ member to historyBox_. I am moving those operations to private because only the form's own events run them.

The behaviour stays the same. checkMarker still ignores an out-of-range index and does nothing when the item already has that state. The history value can still be 0, 1 or 2. The said strings here keep "Check1 :=" and "List1", which is probably fine as trace text, though that needs a look. Every caller needs updating, including the Qt window, the CLI computeCase and this driver. A test should confirm that replayed event sequences give the same results as before.